The project-change helpers propagate errors by hand: they check each returned result and rewrap its error before they continue. This boilerplate is repeated and easy to get wrong. The code should use the project's standard early-return error-propagation style, with identical behavior, so it reads consistently and stays maintainable.

Right now `changes_by_project` calls `common::changes_by_project(projects, top_levels)` and stores the result. If it fails, the function returns `std::unexpected(std::move(changes.error()))`. Otherwise it walks `*changes` to fill `by_id`. `changed_files_by_project` does the same with `changes_by_project`. The project has `KORVEX_TRY_ASSIGN`, which probably does exactly this: it evaluates the expression, returns early with the error, and otherwise binds the value. Using it removes the two-line pattern, and the loops can then iterate the unwrapped value directly instead of dereferencing.

I still need to check that the macro moves the error rather than copying it, and that it moves the value into the declared variable, so `changes` stays mutable. Both loops move out of its elements. In the second function I spell out `ChangesByProject` rather than `auto` for clarity. Behavior should not change: errors pass through unchanged and empty projects are still skipped. The existing tests for error propagation and for file grouping should pass as they are.